The station's settings read from brackenfield.ini sit in the same mutable record as the running state, such as counters, last metadata and the URL on air. Nothing separates what the operator configured from what the program changes while it runs. The settings should become their own record. It is read whole at startup and never edited in place; reading the file again replaces it as a whole. The air-monitoring tests should set their settings through that record.

At present StationState carries every settings key: CheckSource, FastFailover, SilenceSeconds, LastResortFile and the rest, with the live fields beside them. kDefaultReturnHoldSeconds lives in the same header. The Air fixture in this test file writes CheckSource, FastFailover, SilenceSeconds and LastResortFile through state(). monitorOf reads SilenceSeconds through state() to decide whether the monitor command carries "--no-levels ". The half-second loop hands state() to SourceCheckPeriodMs to work out when tmrSourceCheck_Timer runs.

I am moving the settings into a Settings struct in the settings header, together with the ReturnHold constant. StationState keeps only the runtime fields. The alternative the code suggests is to leave the fields in StationState and lean on the comment that they "never change after startup". That rule cannot be checked, and a reread would then have to overwrite fields one by one. A separate record that is replaced whole keeps a reread atomic. The fixture still needs to configure scenarios, so TestStation probably exposes a writable settings() accessor for tests. That needs a look.

In this file every settings access moves from state() to settings(). SourceCheckPeriodMs now takes the settings record, so its signature and its other callers need checking. The health-check tests change the same way. The tests should still pin down that the monitor is started with or without "--no-levels " depending on SilenceSeconds. They should also pin down that the source check keeps to the period derived from FastFailover. With these fields moved, the behaviour should stay the same.